Button hints in the main window are drawn as rich text if the hint text looks like markup. A translated hint such as "<b>Close Configurator</b> & go" shows up bold, with the tags gone, instead of as written. Labels already show their text literally, and hints should behave the same way.

Today Look::Set_Hint passes the hint straight to setToolTip, turning only a blank or whitespace-only hint into an empty string. Qt's tooltip guesses rich text with Qt::mightBeRichText, so a hint that starts with a tag is rendered as HTML. Escaping every hint would also work, but plain hints already display correctly. So I convert only the ones Qt would take for markup, using Qt::convertFromPlainText with WhiteSpaceNormal. I put that logic in a Hint_Text helper so the conversion can be reused and checked apart from the widget. Blank hints still give an empty tooltip.

The main window test already swaps in a language whose texts look like markup and checks the labels after Change_Language. I extend it to Btn_Close's tooltip. The stored tooltip is now escaped HTML, so comparing it raw would be brittle. Instead the test loads it into a QTextDocument and compares toPlainText against "<b>Close Configurator</b> & go". That pins down what the user actually reads.